The game's mood rules (how each way of thinking shifts both people's moods, the ceilings, the two endings and the partner's moods in the caption) cannot be exercised without building the whole window. They reach straight into option buttons, bars, timers, the caption label and the scene picture. I want those rules to run and be testable on their own, with the window only showing what they report. Its public API should be simpler for the benchmarks to drive. An ending's text should also be read defensively, so that an oversized ending file cannot stall drawing the label.

Today `Frm` builds its mood object from a bundle of widgets: the form, the `Opt` buttons, the `ShpStr` and `ShpBak` bars, `LblSay`, the `timOpt` and `timLbl` timers, along with the scene and `DatDir`. That object owns `Opt_Click` and `timOpt_Timer` and exposes the raw `Mood` table. `Form_Activate` even zeroes the table cell by cell from outside. So the arithmetic of a tick is tangled with moving shapes and setting captions, and a test of "anger above 100 turns the next change into sorrow" needs a live form. The constructor also takes a `Surroundings` struct only to read two fields from it.

I plan to split the work along the line of what happens versus how it looks. A window-free rules class holds the moods, the selected option, the tick, the ceilings (80 for the wish to apologise, 200 otherwise) and the ending test. It talks back through a small view interface with four calls: a bar changed, the caption changed, an ending was reached, a scene is wanted. `Frm` implements that interface itself. `barChanged` sizes `ShpStr(kind)` inside `ShpBak(kind)` from value over ceiling. `captionChanged` sets the form caption. `sceneWanted` calls `ShowPicture`. `endingReached` calls `ShowEnding`. I prefer this to handing the rules narrower widget wrappers, because an interface lets a test record calls with plain values and nothing of the platform layer. `Opt_Click` and `timOpt_Timer` move onto `Frm`. `Opt_Click` marks the button as chosen even when the program makes the choice, as `Form_Activate` does with option 0, so the buttons always agree with the rules. The timers become members, wired once in `ConnectEvents` instead of looked up by name each time.

Folders need care. `scene_` and the moods were given `ImgDir` and `DatDir` at construction, before `Form_Load` fills them. That only works if they keep a reference, which still needs a look. I'd rather have `Form_Load` call `scene_.setFolder(ImgDir)` once the path exists, and keep `DatDir` in `Frm`, since reading ending text is now the window's job. The constructor takes the application folder and the screen width in twips directly.

`ShowEnding` disables `timLbl` and `timOpt`, shows the `end<n>` picture, and builds the label from the first three lines of `end<n>.txt`, each preceded by a line break. I cap each line at 4096 characters (`MaxEndingLineCharacters`), since the label shows one line and a runaway line would only slow drawing. A missing file should probably just give an empty caption; I need to confirm `readFirstLines` behaves that way. One edge case: the rules do not stop after the first change in a tick, so `endingReached` may fire twice in one tick, possibly for different endings. The partner's wish is tested first. `ShowEnding` must tolerate being called repeatedly, and the last call wins.

Elsewhere, the benchmark must construct `Frm` with the new arguments and call `frm.timOpt_Timer()`. It should reset with `moods().newGame()` and reach the image folder through an `imgDir()` accessor. Its silent MCI stub can move to a shared header so tests can reuse it.

Tests should pin down the rules through a recording view. `newGame` zeroes every mood. `choose` stores the option and asks for a scene from 0 to 4. Each option moves the expected moods under both branches of its threshold. Values clamp at 0 and at each ceiling, and only the player's moods report bars. Ending 1 takes precedence over ending 0. The caption reads anger, sorrow and wish, each followed by "_". On the window side, an ending should stop both timers and produce a caption of at most three lines.